When a report cannot be sent to a printer, or a printer is unavailable, the error text is fixed in English inside the report printing code. Other user-facing messages come from the localized form resources. Users on non-English installations therefore see these printing errors in English. They should appear in the configured language, like the rest of the messages.

Right now `PaintAsMade` throws a `ReportError` built from a hard-coded `QStringLiteral` in two cases: when `painter.begin` fails and when `painter.end` fails. The message says the report could not be sent to the target. `PrintOnPrinter` does the same with a literal when `QPrinterInfo::printerInfo` returns a null info. These literals skip the language resources, so they are never translated. I want to load them with `LoadFormResourceStr` from the `RAR1HOST` resource: entry 632 for the send failure and entry 633 for the missing printer. The existing `.arg` substitutions stay as they are, so the resource strings must keep the same `%1` and `%2` placeholders in the same order, and I still need to check that entries 632 and 633 really do. I use resource loading rather than Qt's `tr()` because the surrounding code already uses that mechanism.

The same unavailable-printer text is duplicated in `TPrinterSettings::FromPrinter`, so that copy should also use entry 633. The configured-printer message in `CurrentPrinter` gets its own entry, 634. Those files need the `runtime/language.h` include, and this file probably does too. A test should select a non-English language, force a missing printer name, and check that the thrown message is the localized text with the printer name filled in.